List-directed input needs to handle two cases correctly. First, a repeated value such as "2*7" should fill an integer target and then a double target with 7. The same repetition of 7.5 should still fail on the integer with list_not_integer. Second, a value that looks like a number, such as "1.5" or "-1e5x", should reach a character target as plain text, truncated to the target's length, and not be rejected as a malformed number.

Right now `number_form` both scans a number and judges the whole value. It calls `fail` as soon as the value cannot start a number, has no digits, has an empty exponent, or is followed by a character outside `rules.number_terminators`. So any caller that only wants to know whether a value reads as a number is aborted. I want a scanning step, `scan_number`, that reports why a value is not a number as an optional `ErrorKind` and leaves `form.text` as the scanned prefix. `number_form` then keeps its current contract by failing on that error or on a bad trailing character. I prefer this to catching the failure around `number_form`, because it keeps error handling out of the ordinary path. The conversion code probably needs a look too, for how one scanned form feeds targets of different types.

The tests should pin down that "2*7" gives 7 to both the integer and the double. They should also check that "2*7.5" still yields list_not_integer. For character targets they should cover "2*1.5" giving "1.5 " and then "1", and "-1e5x 7" giving "-1e5" and "7". The trailing x has to be accepted as text, not rejected as list_syntax.